Clicking the toolbar button in Word while the handwriting board is already open can open a second board. Both boards write to the same hand-off file, so they can clobber each other's result. A click that arrives while a board is open should do nothing.

Right now SetupButton wires ButtonSink->OnClick straight to ButtonClick with no guard. The board is modal, but Word keeps pumping its own message loop while the board is up. A second button click can therefore reach the sink and start another ButtonClick over the shared hand-off file. I'd rather not rely on disabling the Office button, since that goes through more COM calls that might fail quietly. A plain member flag on TToolbarAddIn is simpler. OnClick returns early if the flag is set. Otherwise it sets the flag and clears it in a small scope-guard destructor, so the flag is reset even if ButtonClick throws.

The flag lives on the add-in object, so it covers this button's clicks only. That is enough for the shared-file case. A test should send a click through the sink while a fake ButtonClick is still running and check that no second board opens. It should also check that after the first click returns, or throws, a new click opens the board again.